The headless platform backend and the SDL backend each carry their own copy of the message queue: a list of pending messages, plus the rule that a posted quit is handed out only once every other message has been taken. The two copies must stay in step, and it is easy for one to drift. I want both backends to use a single shared queue so that their peek, get, wait and quit behaviour is identical by construction. Separately, the code that writes WAV headers should accept any described PCM format, not only 16-bit parameters.

Today the headless state holds a deque of PlatformMessage, a quit_posted flag and a quit_code. h_peek returns the front message if there is one, otherwise a synthesised MSG_QUIT when a quit is pending, otherwise 0. h_get pumps only when there are no messages and no quit pending. It then pops the front message, or hands out the quit and clears the flag, or reports MSG_NONE rather than block. h_wait pumps under the same emptiness test. headless_queued_messages counts the deque plus one for a pending quit. The SDL backend spells out the same branches almost word for word, which is the real problem: two hand-kept copies of one rule.

I'll replace the three fields with a single queue value in each backend's state, and reduce the backend functions to one-line calls: peek, take, post-quit, push, count and an emptiness test. The pumping stays in each backend, not in the queue. SDL pumps on every peek and loops in short waits while it is started, so it can notice signals. Headless pumps only through its optional pump hook when the queue is empty. Folding pumping into the shared code would force one policy on both, so the queue is kept as plain data with free functions. Read-only operations take a const reference and mutating ones take a pointer, in line with how keyboard_event takes the keyboard state.

The edge cases have to carry over exactly. "Empty" must mean no messages and no pending quit, so that h_get and h_wait don't pump while a quit is waiting. A quit must come out only after the ordinary messages, and taking it must clear it. Peeking must not consume anything. Taking from a truly empty queue must yield MSG_NONE with a zero parameter, because headless has no driver and must never block. The count must still include the pending quit. Posting quit twice used to overwrite the code, and the shared version should probably keep that.

The WAV header writer is also being generalised to take a WaveFormat, with a helper that builds the 16-bit PCM format. headless_write_wav has to follow: mono at HEADLESS_MIX_RATE with length * 2 data bytes. The bytes written should not change, since the helper gives block_align of channels * 2 and 16 bits, matching what the old function computed.

Tests should pin down several things. Messages come out in the order they were pushed, and a posted quit comes out only after them, carrying its code. A peek leaves the queue untouched. An empty take gives MSG_NONE. headless_queued_messages counts the quit. A headless get with only a quit pending does not call the pump hook. Finally, a header for mono 16-bit audio at the mix rate should be byte-for-byte what it was before.